The ASCII import format is recognised and read through its own separate path, unlike the other text formats, which now each describe themselves in one place. It should describe itself the same way, as an import-only format with no save target, so detection, reading and the format lists stay consistent.

DataStore::ReadAsciiImport currently takes only the stream. It marks the file as not CFR-compliant, clears and rewinds it, and reads the data. The other text readers, such as ReadKynAscii, ReadSpectraKinetic and ReadJcampText, are gaining an unused bool parameter so that each can be stored as the read member of a FormatInfo entry. ASCII needs the same signature to fit in that slot. I add the bool unnamed, so the reading logic stays exactly as it is.

The entry accepts a first line that is exactly "ASCII", with no second alternative. It reads text from the start and holds {1, false, false, false}, like KYN-ASCII. It leaves write, refuses, probe and target empty, because this format is never saved. I need to check that callers passing only the stream still compile, probably through the registry. A test should show that a file whose first line is "ASCII" is detected and loads as it does today, and that ASCII appears in no save-target list.